The program's SQL statements are composed in place, scattered across several forms and helpers. Each form builds its own text by splicing "Upto" or "Exam" into table names, and the family-name helper is duplicated locally. The schema test keeps its own hand-copied list of tables, views and statement texts, which can drift from what the program really sends. The statements should live in one shared place that both the program and the schema test use. Then the test checks the exact texts the program runs, and a renamed table or column can't slip past it.

Right now TfmEditAchieve has a private FamilyName in an anonymous namespace. It concatenates "Tb_" + family + "Process" and "Prog" into its join for OpenResults, and builds the "order by Fd_ProcID" query in CommitChangedResults. The result-entry form, LoadStandardRow (with its own StarndTable helper), the record search and AppendResults each do the same thing their own way. One of them even spells the table Tb_Uptoprocess in lower case. The schema test repeats all of this by hand as literal statements with sample names filled in. So nothing ties what gets tested to what the program actually executes.

My plan is to move FamilyName next to TStandardFamily as an inline function so every caller shares one definition. Then I'll gather the statements into a KvStatements header: functions such as StudentResultsSql and ResultsByProcSql take the family part, fixed texts such as DutySearchSql stay plain constants, and the SystemTables and SystemViews lists move there too. I'd rather have functions that take the family name than keep the sfUpto/sfExam ternaries at each call site. That way the test can call the same builders for both families. Parameter names like :AStuNo have to stay exactly as they are, because the OpenSql calls still bind them by name.

I also need to check that the new texts keep the same columns and joins, so callers reading Fd_Progname and Fd_Nutric still get them. The record search still appends its conditions to the shared base text. The schema test should run every statement for both families with its parameters left null, and compare the table and view sets against the shared lists.